When the window runs in a right-to-left layout, for example with an Arabic or Hebrew language pack, channel names in the channel list come out mangled. Neutral characters get reordered by the surrounding direction, so "HD+" shows as "+HD". Each cell should keep its own text direction in right-to-left windows. Left-to-right windows, and the underlying text, should stay exactly as they are.

Today CChannelListModel::data answers Qt::DisplayRole with the raw result of Text(row, column). A right-to-left view lays that string out inside an RTL paragraph, so trailing neutrals such as "+" attach to the wrong side and "HD+" reads as "+HD". The text itself is right. Only its bidi context is wrong. So I don't want to rewrite names or insert LRM marks inside them. I'll wrap the display string in first-strong isolate (U+2068) and pop directional isolate (U+2069) when the application layout is right-to-left. Each cell then picks its own direction from its first strong character. That goes in a small helper, IsolatedForLayout, in BidiText.h. The helper only touches the display role, so alignment and any other roles keep their current behaviour. Whether sorting or filtering reads the display role still needs a look, because those would see the marks in RTL.

The test should fill a view and read the name cell in the default direction. It then switches QGuiApplication to RightToLeft and expects exactly U+2068 + plain + U+2069. Then it restores LayoutDirectionAuto, so later tests are unaffected, and checks that the text comes back unwrapped. That pins down both the isolation and that LTR output stays untouched.